Stopping or restarting the translation server is abrupt today. A SIGTERM from an operator or from systemd probably kills it at once, so a client in the middle of a large answer gets it cut short. Under systemd the server never reports that it is ready, never feeds a watchdog and never reports that it is stopping. On SIGTERM it should refuse new clients, let each answer already under way go out whole, end idle sessions, and exit 0. Under systemd it should report ready once listening, keep the watchdog fed, and report reloads and stops. This file needs tests that pin all of that down.

This test file starts the real server through ServerProcess and talks to it with RawClient. One test already sends a GetPropriedCds request over 300000 seeded rows and checks that the parts plus the final packet add up to 300001 strings. Nothing here sends the process a signal. The server's main sets up no signal handling and tells systemd nothing, so a SIGTERM probably takes the default action and cuts that long answer short, and a Type=notify unit would wait forever for readiness. I am adding a controller that reads SIGTERM, SIGINT and SIGHUP once the event loop runs, a --drain-timeout option, and a small notifier for systemd. This file has to prove the behaviour from outside the process.

For the drain test I reuse the big seed so there is an answer that really takes time to send. One client makes a cheap GetIdioma call and then goes quiet. A second client sends the large request, and I wait only for the first bytes and then stop reading, so the server is left mid-answer with full buffers when SIGTERM arrives. After the log says "stopping: no new sessions", a fresh QTcpSocket must fail with ConnectionRefusedError. That means the listening socket is closed, not just paused, and that is the point of refusing new clients. The idle client must be disconnected. It may already be in UnconnectedState by the time I look, so I accept that or a later disconnect. Then the busy client reads the whole answer: it must not be an exception and must still count 300001. Last, the exit code must be 0 and the log must say "stopped: every answer under way finished".

I could have the server close every session on SIGTERM and exit at once. That is simpler, but it breaks the answer under way, and a restart would then cost clients their work. Draining with a bounded timeout keeps answers whole and still lets systemd stop the process. On the session side, readRequests must stop taking new frames while draining. answerWritten drops the session with reason "the server is stopping" once nothing is queued. A TLS client that never sent a byte has no socket yet, so its descriptor is closed directly.

For systemd I avoid a real manager. I bind an AF_UNIX datagram socket in a QTemporaryDir, copying the path into sun_path with qstrncpy, and give the child NOTIFY_SOCKET and WATCHDOG_USEC=200000 through an environment hook on ServerProcess. A small helper drains the socket without blocking and appends each datagram to a buffer until the wanted state shows up or RawClient::kWaitMs runs out. I look for READY=1, then clear the buffer and look for WATCHDOG=1, so the ping I see came after readiness and was not sent once by chance. Then I send SIGHUP with no TLS configured, which should log "nothing to reload" and leave the server running. Then SIGTERM must produce STOPPING=1 and exit code 0.

The file needs includes for QScopeGuard, QTemporaryDir, csignal, the socket headers and unistd. A scope guard closes the notify descriptor. ServerProcess probably needs pid(), exitCode with a timeout, waitForLog, and a fourth constructor argument that sets up the child's environment; that needs a look before I rely on it.

The TLS side gets its own test elsewhere. After SIGHUP, a renewed certificate must be logged as "TLS files reloaded" and an unusable one as "TLS reload refused", and the session that was already open must keep working.